Tests of the export never exercise the program's own save dialog. The scripted export windows answer the file name themselves, so how the main form routes the save dialog, error box and viewer stays untested. Export windows should always be supplied explicitly, with no hidden default.

Today `Services` carries `exportUi`, a `std::function` whose empty value silently means "the Qt windows, with the save dialog of `files`" through a local `AppExportUi`. The rig fills it with a lambda that builds a `ScriptedExportUi`. That UI answers the save dialog from `exportScript.savePaths`, so the route through `FileDialogs` is bypassed in every test. I want the form to always connect the save dialog, error box and viewer to its own seams. `Services` should then take a required `ExportWindows&` whose only job is to create the chooser and progress windows. Production passes a `QtExportWindows`.

In the rig, I nest a `Factory` in `ScriptedExportUi` that holds the same `ExportScript*` and hands out a fresh scripted UI on each export. The rig keeps it as a member, `exportWindows`, next to `exportScript`. It has to outlive `form`, which stores only a reference, so I should check the member order. The scripted `saveFile` override probably needs a look too. The tests should now feed names through `files.paths`, assert that two exports in a row each ask (`files.asked` size 2), and check the dialog title "Salvar documento". The startup fixture needs the same factory.